The randomized test that checks a threaded chart scan against a single-threaded one never sets information fields such as 性别 or an occupation keyword. Charts that fail those fields are now skipped without being decomposed, and that path needs coverage.

Today `randomRecords` fills in gender, the chart, and a remarks field of random length, and leaves every occupation empty. `randomPanel` picks only `yinYangSwap` and one to four set rows. So every chart gets decomposed, and the scan's new behaviour is never tested. That behaviour covers skipping charts that fail the information fields, tracking `lastDecomposed` per chunk, and having `takeLastDecomposed` decompose a worker's last chart again on the caller's analysis. The risky cases are chunks, or long runs of charts, where nothing gets decomposed at all, and a last chart of the table that fails the filter.

I'll give field 16 a random value from a small list that includes an empty string and 医生. I'm assuming that field is what `InfoField::Occupation1` reads, and I still need to confirm that. I'll also set 性别 "女" on about a third of the panels and the occupation keyword "医" on about a quarter, so that matching and non-matching runs mix with the existing gender values.

The test should pin down two things: the same matches, and the same final analysis and scratch fields as one thread walking every chart. Because `randomPanel` always builds at least one row, the case with no rows is not covered here and probably needs its own check.